The fuzz harness, like other sources in the project, has a number of single-statement if bodies written in a cramped form. The opening brace, the statement and the condition all sit on one line, and the closing brace stands alone on the next line. This breaks with the project's usual brace layout, reads badly, and adds noise to any future edit near these lines. The guards in this file should be laid out the standard way. The behaviour of the harness must not change at all.

Right now the `expect` helper, the NaN and infinity early returns in `check_shortest` and `check_fixed`, and the sign check in `LLVMFuzzerTestOneInput` each put the body statement on the same line as `if (...) {`, with the closing brace alone underneath. This probably comes from a one-line form that was split in a careless way. Some other source files have the same pattern, for example `fit_stretcher` and the error returns in `render_transition_plan`. Those likely get reformatted together with this file, and some over-long lines there get wrapped to the column limit as well.

My fix is to move each body statement onto its own indented line between the braces. This is a layout change only. I keep the braces rather than dropping them for a braceless one-liner, because braced bodies are the prevailing style and are harder to break when a second statement is added later. I also leave the `return expect(...)` form in the void functions alone. Returning a void expression is legal, and rewriting it as a call followed by a bare return would be a change in meaning or style outside this scope. The conditions keep their exact text: `std::isnan`, `std::isinf`, the `value < 0 ? "-inf" : "inf"` selection, and `sign[0] == '+' || sign[0] == '-'`.

Because nothing in the logic moves, I don't need a new test. The checks that matter are that the harness still builds and still runs its corpus with the same results. A formatter check over the touched files should also report them clean. It is worth a look whether the formatter configuration itself produced the odd layout. If it did, that setting should be corrected so the pattern does not return.